A confined SELECT runs with no idea of which signed-in user sent it, although the batch handler always knows the user. Per-user work around these statements, such as attributing or accounting for them, cannot be done below the batch layer. The serving setup also needs SQLite's global memory settings applied before the process first touches SQLite, because SQLite ignores them afterwards. Confined selects should carry the requesting user. The existing database tests should keep checking market-table confinement and the row and time limits under the new calling form.

Today `runConfinedSelect` takes the SQL text, a `Limits` and a result sink. `BatchService::handle` knows `userId` while it loops over the statements, but it has no way to pass it to the connection. I am adding the user id as the first argument so the connection layer can tie each confined statement to its requester. The other option is to set the user on the connection before each call. That leaves hidden state on a connection that is probably pooled or reused, and a caller could forget to reset it. An explicit argument makes every call site state the user and lets the compiler find every caller that was missed. Alongside this, `TableSink` exposes its `wire::ReplyWriter` through a `replyWriter()` override, probably so the select path can write to the reply directly when a sink offers one.

The SQLite side is about ordering. `tuneAllocatorForServing` is where I turn off SQLite's memory statistics, which probably means a global configuration call. SQLite only accepts that kind of setting before it initialises. `runServe` currently calls `tuneAllocatorForServing` only after it has set up the config and, it seems, the service, which may already have opened the database. So I move the call to the top of `runServe`, with a comment explaining the ordering, and have the HTTP server file include the importer header, which declares the new helper. I still need to check that nothing else touches SQLite before `runServe` starts.

In the tests, every call in `ConfinedSelectReadsMarketTablesOnly` and `RowAndTimeLimitsEndAStatement` now passes "u1". What the tests assert stays the same. The join of STK_INFO and MKT_INFO succeeds. Each refused statement fails and leaves the sink empty. With `maxRows` set to 2, the error mentions "rows". The four-way cross join on STK_DAILY_TSE_2006 under a 50 ms `statementTime` fails with "time limit". The connection still answers a COUNT(*) afterwards.

A fixed user id is enough for these tests, because they pin down confinement and limits, not attribution. If the id later feeds per-user accounting, a separate test should check it with two different users. An empty or unknown user id is an edge case I should decide on rather than leave to chance.